The sound manager opens its sounds through a caller-supplied factory callback that turns a file path into a cue player. Tests have to assemble that callback themselves, and the manager has no single playback engine behind all of its players. I want the manager to be built around a shared audio engine, so every sound plays through it and tests can hand in an engine on a simulated device instead.

Today SoundManager is constructed with a Bundle and a PlayerFactory, which is a std::function taking a path and returning a unique_ptr to a CuePlayer. makePlayer finds the sound's path in the bundle, calls the factory, and then configures the player. The factory is an open-ended seam. Anything can stand behind it, so nothing ties the BGM, loop, spin and SFX players to one output, and tests must copy whatever the real factory does. I am replacing it with a std::shared_ptr to audio::AudioEngine. The constructor takes the engine first and the bundle second. makePlayer calls CuePlayer::open with the engine and the path. shared() builds its instance from AudioEngine::createDefault() and Bundle::main(). The manager holds the engine in m_engine, declared before m_bundle so the member order matches the initializer list. The header forward-declares AudioEngine next to CuePlayer and drops the functional include. Shared ownership matches how CuePlayer::open takes the engine, so the engine probably outlives the manager.

Behaviour should not change. A missing bundle resource returns null, and so does a file that fails to open, so that sound is silent. Every call site and test that builds a SoundManager with a factory has to move to the new constructor. A test should build the manager over a simulated-device engine and check two things: playSFX trims players that have finished, and a missing resource is silently ignored.